Several files each carry their own private helper for lowercasing ASCII text. That covers a test of INI key order, the INI document lookup, date/time formatting, sign time codes, window-message registration, locale pattern conversion and schedule name dedup. The copies differ slightly: some use locale-dependent `std::tolower`, one uses an explicit A–Z check. We want one shared, locale-independent ASCII lowercasing used everywhere, so case-insensitive matching behaves the same across the codebase.

Today each translation unit defines its own `Lower`, some taking a `std::string` by value and some a single `char`. The INI code also has a `LowerName` wrapper. Most rely on `std::tolower`, which depends on the C locale and could fold high bytes differently if a locale is ever set. The INI one folds only 'A' to 'Z'. The platform text header offers a `ToAsciiLower` with string and char overloads, so I'll drop every local copy and include that header. Call sites then read `platform::ToAsciiLower` when outside the namespace, or plain `ToAsciiLower` where the file already lives in platform or is inside it. It's worth checking that `<cctype>` and `<algorithm>` includes are still needed after removal. Where nothing else uses them, they go.

In this test, the expected key list from `ExpandKeyOrder` is lowercased to compare against the keys configparser reports. The replacement must yield identical results for these ASCII key names. The existing assertions on order and the 849/845 counts should keep passing unchanged. A small test of `ToAsciiLower` itself should confirm that bytes outside A–Z pass through untouched.